The comment and whitespace clean-up passes fail to protect some blocks they should leave untouched. A style or script block is protected only when an attribute follows the tag name, so a plain "<style>" or "<script>" gets its content rewritten. A pre block is protected only when written exactly "<pre>", so one with a class loses its spacing. Textarea content is never protected, although browsers show it as literal text, including any "<!--" or runs of spaces. All four tags should be recognised in any letter case, with or without attributes, and without being confused with longer tag names.

Today each entry in kCommentProtected and kWhitespaceProtected carries a fixed opening pattern that includes the character after the name: "<style " and "<script " with a space, "<pre>" with a bracket. ProcessOutsideBlocks compares that pattern with TagAt, ignoring case. So "<style>", "<script>", "<script\ttype=…>" and "<pre class=x>" are not seen as blocks, and the pass runs over their content. Textarea has no entry at all, so a "<!--" typed into one can be stripped like a real comment, and its whitespace gets squashed.

Adding more literal variants would not scale, because the character after the name can be ">", any whitespace or "/". Browsers take "<script/>" as an opening tag too. Instead, I store only "<" and the lower-case name in Open, and add OpeningTagAt. It checks the name with TagAt and then requires one of ">", space, tab, CR, LF, FF or "/" right after it. That rejects "<scriptx>" and "<prefix>". If the name runs to the end of the text with nothing after it, OpeningTagAt returns false. Its size test returns false unless at least one byte follows the name, so the function never reads past the end. Textarea joins both lists, and the comment on kCommentProtected explains why.

Other code depends on these patterns. The windowed walk in SquashStretchesInto tests a candidate only once the window holds the longest possible opening tag. That length was hard-coded as 8, the length of "<script ". It now has to cover "<textarea" plus its terminator, so I define kLongestOpening as sizeof("<textarea"). The string literal's terminating NUL stands in for the one following character. The TagStartsBy prefilters that guess which "<" may begin an opening tag also need 't' as a first letter and 'e' as a second. The reference model used in tests must stop plain-finding the old patterns and apply the same terminator rule, with the new tag lists.

Tests should cover each of the four tags written bare, with attributes, with a tab or newline after the name, with "/" and in mixed case. Each should keep its content untouched. A longer name such as "<scriptx>" must still be processed. A bare "<style" at the very end of the text must not be treated as a block. A "<!--" inside a textarea must survive comment removal, and spacing there must survive the whitespace pass. The windowed and in-place paths should agree when the tag straddles a window edge.